Opening a factor-of-safety-along-slope chart from the slope results should give a slope chart window. Today only the shear strength reduction chart gets the slope chart template, so an along-slope chart request (left, right or both) opens in the general chart window and never shows the plot. Separately, the results menu's slope popup does not keep its state current while the user works with the main window.

Today `CMainFrame::OpenNewWindowOnDocument` chooses `kSlopeChartTemplate` only when `chartType` equals `dataid::kShearStrengthReductionChart`. Any other type falls through to `kChartTemplate`. The document's new along-slope request opens a chart window with kind codes running from `SlopeCode::kSFAlongLeft` to `SlopeCode::kSFAlongBoth`. Those codes would therefore get the ordinary chart view, not the Tarno view that can build the along-slope series. I will widen the test to a `slopeChart` flag that also covers that inclusive range, and include `slope/slope_codes.h` for the constants. A range check matches the way the view and document already tell these charts apart, and it depends on the left, both and right codes being contiguous, which that header defines. While editing the includes I will also put `window_placement.h` back into alphabetical order.

The slope popup's enabled and visible state depends on whether the active document has slope results. Nothing recomputes it as windows change, so I will call `app->UpdateSlopeMenu()` from `OnIdle`, alongside the status-pane and toolbar refreshes, and guard against a null app. The app also calls it when the menu bar is rebuilt. A test should open each of the left, right and both codes and check that the Tarno view is created. It should also check that an out-of-range code still gets the plain chart template, and that the slope menu shows up once results are attached and the window is reactivated.